Reading a FITS frame from bytes in memory goes wrong when the byte count is not a whole number of 2880-byte records. That happens when a blob arrives without its trailing padding or is cut short in transit. The library reads a whole record at a time, so it runs past the end of the caller's buffer. Such frames should be read correctly from exactly the bytes given. A frame that is truly missing samples must still be reported as incomplete, not passed off as a dark frame.

Today MemoryFits hands the caller's pointer and size straight to fits_open_memfile, opened READONLY. CFITSIO reads a memory file one whole 2880-byte record at a time. When the last record is short, whether from a blob shipped without padding or a truncated transfer, it reads past the end of the buffer we were given. Those bytes are not ours. The existing comment in ReadFitsPicture already assumes the reads past the end come back as zeros. That is why the code compares the byte count against dataStart plus the sample bytes to catch truncated frames. But nothing in this wrapper guarantees those zeros.

I plan to make the guarantee explicit. When size is not a multiple of the record length, MemoryFits copies the bytes into a vector it owns, rounds it up to the next whole record, and zero-fills the tail. It then points memory and memorySize at that copy. Exact-multiple inputs keep using the caller's buffer with no copy, so the common well-formed case costs nothing extra. The vector has to be a member, because CFITSIO holds the pointer for the file's lifetime. It does not have to be declared ahead of memory and memorySize. Another option is to refuse short inputs outright, but a file missing only its padding is a valid frame and should read.

The truncation check stays. It should still compare against the true size, not the padded one, and only its comment needs updating. Tests should cover three cases. A frame whose bytes are exact but unpadded reads correctly. A frame cut mid-data is still rejected as incomplete. An input that is already a whole number of records behaves as before.